The two benchmark registrations for BM_MoveThenFigures and BM_ReseatAfterMove are wrapped in a deeply indented, hand-aligned style that the project's formatter does not produce. The code should be reformatted to match the formatter's output, so that formatting checks pass and later edits give clean diffs, with no change in behaviour.

Inside the kSchoolsRegistered initializer, each school folder gets two benchmarks. Each is registered with benchmark::RegisterBenchmark using a name built from a prefix and the school name, plus a lambda that captures run_of and hands its result to move_then_figures or reseat_after_move, and each is then set to kMillisecond units. Today the arguments are aligned under the opening parenthesis, which pushes each lambda body onto three lines at a deep indent. That is probably what the formatter flags. Breaking right after the open parenthesis and indenting the arguments by a fixed amount lets each lambda fit on one line.

This is whitespace only. The benchmark names, the captured run_of, the function called in each lambda and the ->Unit(benchmark::kMillisecond) call all stay the same. Both registrations should get the same layout so they stay consistent. No test is needed, since behaviour does not change. A formatter check on this file should simply report a clean result, and the registered benchmark names should stay as they are.